Several main-window test suites each carry their own copy of the same setup. Each one installs an error-display hook that collects messages, sets up a temporary app directory and a startup input whose executable path points into it, and removes the hook on teardown. Some also carry a show-and-activate helper. The copies have begun to drift apart. I want one shared setup that every suite uses, so that a change to it happens in one place.

Today MainFormList, Keyboard, MainFormTest and MainFormSettings each derive straight from the gtest base. Each one repeats the same SetUp: SetErrorDisplayHook appends to errors, and input.executablePath is set to "pelumir" inside the app QTemporaryDir. Each TearDown clears the hook. Keyboard has its own Activate, which shows the window, activates it and asserts qWaitForWindowActive. MainFormList inlines those same three steps in ShowWithFocusElsewhere. I will move all of this into a testutil::MainFormFixture in a shared header. It will own app, input and errors, install and remove the hook, and provide Activate. Each suite then derives from it. A helper function would still leave every fixture to own its members and teardown, so a base class is the cleaner fit.

Suites that need extra setup must call MainFormFixture::SetUp() first. MainFormList does this and then computes dir from files. MainFormSettings does it and then reads base from app.path(), so the base has to keep app under that name and point executablePath at app's "pelumir". The fixture's SetUp should be safe to override this way. Suite-specific members (files, dir, base) stay where they are. Keyboard's unqualified Activate calls will resolve to the inherited one. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same.